On the setup wizard's last step, the only one long enough to scroll on an 800 by 600 screen, the step area's scroll bar reads backwards. Its thumb is a light grey almost the same as the page, while the darker groove is what stands out, so users take the groove for the thumb and believe they are at the opposite end of the step. The bar should plainly show where the step is: what stands out must be the thumb, at the top while the step's top is in view and at the bottom once scrolled to the end.

The wizard puts each step in a QScrollArea that resizes its widget, shows the vertical scroll bar only as needed and never the horizontal one. That bar has no styling of its own, so it is drawn by the default style. On that style the handle is lighter than the groove and comes close to the wizard's own light grey background. The thumb fades into the page and the groove draws the eye. On step 7, where the content overflows, a user at the top sees a dark strip below the thumb and reads it as the thumb sitting at the bottom.

I could retune the palette, but that would change far more than this bar, and it depends on how each style chooses to use palette roles. A style sheet on this one scroll bar is more direct. The groove and the page areas become transparent, the arrow buttons drop to zero height, and the handle becomes a rounded grey bar. It takes the wizard's secondary symbol colour at partial opacity and turns darker on hover or press. I would put this in a small helper next to the other wizard building blocks, such as `roundedBox` and `withOpacity`, so later scrolling areas in the wizard can use the same look. The view then calls it once, right after setting up `m_area`.

The part worth doing carefully is the test. Checking stylesheet text would prove nothing about what the user sees. Instead I grab the shown wizard and compare pixels. For every row of the groove, I compare the colour in the middle column of the bar with the colour of the page just inside the viewport's right edge, at the same height. A row counts as standing out when any channel differs by more than 8. To get the groove and thumb rectangles, I fill a QStyleOptionSlider from the bar's minimum, maximum, position, value and steps, then ask the bar's style for the groove and slider sub-control rectangles. That keeps the test tied to where the style says the thumb is, not to numbers I work out myself. It also asserts that the groove contains the thumb.

The thumb's ends need some leeway. The handle has a 2 px margin and a 3 px radius, so the first and last few rows of the slider rectangle are not filled across the middle column. I leave 4 rows at each end out of the "must stand out" check. I also skip the one row just outside each edge of the thumb from the "must not stand out" check, to allow for antialiasing. Every other row must stand out exactly when it lies inside the thumb. The failure message lists the rows that do not match, so a regression shows where it went wrong.

I run the check at both ends. One pass is with the value set to 0, as the step opens. The other is with the value at the bar's maximum. Each pass first confirms that the content widget's y is minus the bar's value, so the grab really shows the scrolled state. Before that, the test opens the wizard, waits for it to be exposed, goes to step 7, and flushes posted events. It then asserts that the bar is visible and has a positive maximum, so the test fails loudly, not vacuously, if the step ever stops scrolling at that size.

The test needs QStyle and QStyleOptionSlider included. It uses the same fixture and `open`/`goTo` helpers as the neighbouring layout test. The pixel helper is a free function next to the test that takes the wizard, the area and the groove rectangle.